When OK closes the Console on a changed table, it starts a Manager. If another Manager still holds the single-instance name at that moment, the new one quits at once and the edit never reaches the printer. The Manager started after a table change should wait briefly for the other to finish. Managers started any other way should still give up immediately.

Today ManagerCycle calls CheckSingleInstance with no timeout and returns when another Manager holds the name. That is fine for the tray's starts, but it loses the Console's hand-over, since a Manager at work keeps the name through its settle pause and roughly 2.25 s per connected table entry. I let the caller pass a patience to ManagerCycle, default 0. The Console starts the Manager with a changed-table switch. ManagerSingleInstancePatience maps that switch to 10000 ms and anything else to 0. This keeps the test doubles simple and leaves the old behaviour as the default. The time spent waiting also lets the session settle, so I take the elapsed ticks off SettlePause, clamped so it never underflows.

The test should pin down the mutex wait timeouts: the plain run asks with a timeout of 0, and the "/TableChanged" run asks with 10000. The mixed case probably matters, since the Console passes lowercase. When the name stays taken after that wait, the second run must still set no printer.